The canvas keeps the state of the gesture in progress as a loose set of public fields: a state enum, saved positions, saved selection, a drag offset, the pressed label. Every press has to reset them by hand, and drawing and helpers reach into them freely. The canvas also owns its model and must be held in a shared_ptr so undo steps can refer to it weakly. I want the canvas to show and edit a model owned elsewhere, to keep gesture state private, and to work however it is created, so the window can own it directly.

Right now Canvas owns a StepsModel outright and derives from enable_shared_from_this, because its undo steps hold it weakly and the only way to get a weak pointer is for the window to keep it in a shared_ptr. Gesture state is spread over public members. drawState carries interactionState, selectRect, mouseDownRef, mouseDragRef, mouseLocation and addRect. Next to it sit mouseDownLbl, dragOffset, labelStartLocation, savedReferencePositions and savedSelected. mouseDown opens by clearing some of these by hand, and mouseDragged switches on the enum while it also mutates it, turning referenceBegan into referenceBeganMove and selectBegan into canvasBegan. Each gesture uses only some of the fields, so a field left over from one gesture can quietly feed the next. The header cannot say which fields belong to which state.

I want the gesture held as a single private value, a variant, so that each alternative carries exactly what it needs. A rubber band holds its start point, its rectangle, and the selection it toggles against. A reference move holds the pressed reference, the drag offset, the positions before the move, whether the reference was already selected, and whether it has actually moved. A label move holds the label, its start and its offset. The shift and control presses get alternatives of their own, and so does adding a reference or a label. The press helpers then return a gesture instead of writing into the canvas, and mouseDown simply assigns the result. gestureInProgress becomes a check that the variant is not the none alternative. Drawing gets a read-only interactionOverlay() instead of reaching into drawState. The add button's square is given to the canvas through setAddButton rather than by writing addRect. saveReferencePositions becomes a const selectedPositions() that returns the list instead of storing it. PositionList no longer belongs in this header; it probably moves next to the gesture types, which use it.

One thing has to outlive a single gesture: the reference the last press hit. A double click opens the reference its first click pressed, and the next arrow press deselects it first. So that weak pointer stays on the canvas outside the variant, with pressedReference and setPressedReference as accessors. I also pull the double-click handling into a private openOnDoubleClick, which returns false when there is neither a reference nor a label to open.

For the weak handle I considered keeping enable_shared_from_this, but that is exactly what forces the window to hold the canvas in a shared_ptr. Instead the canvas owns a shared_ptr built with the aliasing constructor: it shares ownership of a throwaway token but points at this. Undo steps hold a weak_ptr to it, and it expires when the canvas is destroyed, whether the canvas lived on the heap or as a member. Because that pointer refers to this particular object, copying must be deleted; a copy would hand out pointers to the original. The model becomes a reference, StepsModel&, and its owner must outlive the canvas.

Some behaviour moves from the drag into the release. Releasing a reference move records moveReferences only if the reference actually moved. A press on an already selected reference that never moves narrows the selection to that reference when it is released. finishGesture now ends a gesture the way its release would, rather than using a stored last pointer location. The window, the drawing code, the selection, adding and arrow helpers, and the tests all have to switch to the new accessors.

Tests should pin down several things. An undo step left after the canvas is destroyed does nothing. A shift press on empty space starts a rubber band that toggles against the selection as it stood at the press. A click without a drag on a selected reference leaves only that reference selected. finishGesture before undo records a move that is still in progress. A double click opens the reference from the first click. The test fixture's undo observers can no longer lock a weak canvas, so they check the fixture's own canvas pointer instead.